Three benchmark programs each start the quote service by hand: a command-line timing bench, a download bench and a window bench. Each one has its own copy of the launch, the wait for the "listening" line and the parsing of the base URL. The window bench uses a weaker version that waits for one read and cuts the text after "http://". Each copy also has to remember to kill the service before returning. I want all the benches to start the service the same way, with the same readiness check. The service should also be shut down on every exit path, including early returns.

Today this bench builds a QProcess pointed at QUOTE_SERVICE_PATH, with "--port 0" and its own flags. It loops on waitForStarted/canReadLine/waitForReadyRead with a 10000 ms timeout, then matches the first line against "^Quote service listening on (http://127\.0\.0\.1:\d+)\n$" to capture the base URL. At the end it calls kill() and waitForFinished() by hand. The download bench has the same block. The window bench has its own StartQuoteService, which only waits for one readyRead and takes everything from "http://" on. If the service fails partway through, none of them clean up by hand on the early-return paths; only the QProcess destructor kills the process there.

I'll move this into one QuoteServiceProcess class. Its constructor takes only the bench-specific arguments, and BaseUrl() returns an empty string on failure, so each caller keeps its existing "did not start" message and return 1. The destructor kills the process and waits for it. That makes the trailing kill/waitForFinished calls unnecessary and also covers early returns. A shared helper function would remove the duplication but would still leave shutdown to each caller, so a class that owns the process is the better fit. The class should probably add "--port 0" itself, since every caller passed it. It should keep the strict regex and the loop that tolerates partial reads, not the window bench's looser parsing. With that, QRegularExpression and (in the window bench) QProcess includes go away. Whether the CLI bench still needs QProcess for curl or its own runs needs a look.

A test should check that BaseUrl() is empty when the service exits or prints something unexpected. It should also check that the child is gone once the object goes out of scope, including after an early return.